Every write we run against PostgreSQL waits for the server's answer before the next one goes out. On large batches over a slow link, that round trip dominates the run time. We want an opt-in mode where writes are sent ahead and their answers are collected later. A write sent that way must carry its parameters exactly as the database library would have sent them. That way the stored data does not depend on which path ran it: numbers keep their precision, dates keep their format, nulls stay null, and text ends where the library would end it.

Today SociValue can turn a Variant into a BoundValue slot. It picks the kind with KindOf and fills the slot with Assign, and soci then binds the slot. The new send-ahead path bypasses soci and passes parameters to the pipeline as text, one optional string per "?" marker. So I need a single place that gives the text soci would have put on the wire. Connection::Execute and Command's slots will both call it. Reusing KindOf and Assign, instead of formatting the Variant directly, means a value gets the same kind that BindAll gives it, and a null indicator becomes nullopt. Doubles are printed with "%.20g" so they round-trip. The decimal comma is replaced in case the locale uses one. Dates are printed as "YYYY-MM-DD hh:mm:ss", taking the 1900 year offset and the zero-based month into account. Integers go through to_string.

Two edge cases matter. First, text with an embedded NUL: the library sends a C string, so I cut the text at the first NUL to match. Second, the switch has no default, so a new kind would fall through to the text path. Tests should compare the output with values bound through soci, covering large and fractional doubles, date boundaries, nulls, and text containing NUL.